After pressing "4" to integrate, Label2 shows "I mist" followed by the g at the centre of the integral. That g stays on screen after a different spectrum becomes the active one, so it appears to belong to the wrong spectrum. It should disappear once another spectrum is active.

Today ShowMist builds Label2's text from "I mist" and, when the g is positive, appends the g at the centre behind a literal "   g centre = ". Nothing records which spectrum that g came from. So when Parameters switches ShownSpec to another spectrum, for example when only the standard is marked, the old g stays in Label2. I'll put the label text in a shared constant, GCentreLabel, reworded to "g at the centre of the integral", and record the owning SpecId in GCentreSpec on the form. ShowMist resets it to 0 first and sets it only when it actually appends a g. Parameters then cuts Label2 back to the part before the label whenever GCentreSpec is nonzero and differs from ShownSpec. That keeps the "I mist" part on screen. It is simpler than rebuilding the whole text and avoids clearing the label when the same spectrum is shown again.

Storing a SpecId rather than a slot probably keeps this correct if slots shift. The batch tests that matched "g centre = " have to use the constant. A new test should press "4" with coal and DPPH loaded, confirm the label is there, then mark only the standard and expect the label to be gone.